The scene file code keeps separate Windows and POSIX branches for opening a scene to read and for putting a saved scene in place. The two paths can drift apart. Opening and replacing a scene file should go through one call on every platform, and behaviour on each platform should stay the same.

Today `ReadSceneFile` opens with `win::OpenWaitingForSharing` on Windows and plain `::open` elsewhere. `SaveScene` finishes with `win::ReplaceFileWith(tmp, path)` on Windows and `std::rename` elsewhere. The header is included only inside the `_WIN32` block. This is like the duplication the loader and tools are shedding, where shared reads now live in host/files.h. I want the scene code to call the `win::` helpers unconditionally and include `win/file_replace.h` outside the guard. That works only if the header gives non-Windows builds equivalents, probably ones that reduce to `::open` and `std::rename`. I still need to check that it does, or add them. Keeping one call site is better than wrapping both branches again in another helper here.

The error path relies on errno. After a failed replace, `SaveScene` reads errno into `err` before removing the temporary file. So the POSIX `ReplaceFileWith` must leave errno set as `rename` would, and the open fallback must do the same for the message built with `SystemError(errno)`. A test should pin this down on POSIX. Saving over an existing scene should replace it. A failed replace should report the system error and leave no temporary file. Reading a regular scene file should still work.